The photo album dialog is tied to the main window. To open it, it takes the whole history viewer and reads the viewer's selected row, entry records and album path. It shows the "no album" warning itself, then runs its own modal loop. It also exposes its list, its picture box, its save dialog and the loaded sprite file as public members that anything can change. I want it to be a plain dialog that the main window drives: given an album path, it loads and lists the photos. Users should see exactly the same behaviour as today.

Today TPhotoAlbum::Run takes a THistoryViewer and does a command's full work. It reads SelectedRow and returns when nothing is selected. It checks the ifAlbum bit in EntryRecords->ImageIndex and shows the kNoAlbumCaption/kNoAlbumText warning parented to the viewer. It asks the viewer for AlbumPath and loads the sprite file. Then it fills the list, centres itself on the viewer, calls exec, and finally replaces SpriteFile with an empty TS16File. So the dialog knows about the viewer's records, and the viewer's command code is split across two classes. On top of that, Images, GraveImage, SaveBMP and SpriteFile are public, and the tests reach straight into them.

I want the dialog to do only dialog work. The main window should own the decisions: which row, whether it has an album, what the path is, and when to run. The dialog then needs three things. It needs a call that loads a given path, lists the sprites and shows the first. It needs a call that lets the album go after the dialog closes. It needs a read-only view of the loaded album, so a test can still confirm the album was released. The widgets then become private and are reached through ui. The cached Images and GraveImage pointers disappear along with the includes for the viewer, QMessageBox and QGuiApplication. The kNoAlbum strings stay in the header because the viewer will need them for its warning.

Centring is the one piece of Run that depends on who opens the dialog. I could pass the viewer in again, but a showEvent override that centres on parentWidget() keeps the dialog independent. It also centres on every appearance, not only when the old Run path was taken. I still need to check that CentreOnScreen copes with a null parent, because the constructor defaults parent to nullptr.

Errors need care. The loader runs first, before the list is touched. So if LoadFromFile raises an error, the list and picture are left as they were and the error reaches the caller's command guard. My understanding is that the loader leaves the old SpriteFile contents alone on failure, which would make the dialog keep showing its previous album, but that needs confirming. The list is refilled under a QSignalBlocker so that setCurrentRow(0) does not fire ImagesClick halfway through. An explicit ImagesClick afterwards draws the first sprite. An album with no photos clears GraveImage, so the previous creature's photo does not stay on screen.

On the viewer side, ViewPhotoAlbum1Click has to take over the missing steps. It must return on no selection, show the warning when ifAlbum is clear, pass AlbumPath to the dialog, exec it, and release the album once it closes. The cleanup probably belongs in the same command body. The delete-entry command is being reshaped the same way, with the viewer filling the dialog, executing it and reading the user's choice back. Both dialogs should end up following one pattern.

The tests must stop using public members. Instead they should find the list and the picture box by object name, "Images" and "GraveImage", which also checks that the .ui file names them that way. A small helper for double-clicking the picture would keep the save test readable. The existing cases should still hold: every photo is listed and the first is shown before the dialog appears, the down key shows the second photo, clicks show and save the photo picked, and after the dialog closes the album's count is zero.